Web pages still run with no WebKit sandbox, so a flaw in the engine could reach the user's files. Pages should run sandboxed wherever the system allows it. On systems where bubblewrap cannot create its namespaces, turning the sandbox on leaves the window blank. There, pages should run as they do now, and a single stderr line should say so and give the reason: the launcher is missing, it printed an error, or it failed without saying anything.

Right now WebContextStore::context_for makes each WebKitWebContext, some with webkit_web_context_new, and never enables the sandbox. Always enabling it is not enough. Where bubblewrap cannot create namespaces, the web process never starts and the user sees an empty window. So before the first context starts any process, I want to check once whether bwrap actually works, and cache the answer in an optional<bool> member, sandbox_usable_. Checking on every context would only repeat the same launch. If the check fails, context_for prints "kestrova: pages run without the sandbox:" followed by the reason, then carries on without the sandbox.

The probe lives in a new sandbox header. It takes the launcher path as an argument, which defaults to the real bwrap. A test can then point it at fake launchers. The reason text is what I need to pin down. A missing binary gives "<path> is not installed". A launcher that writes to stderr gives only its first line, not the following ones. A mute failure such as /bin/false gives "<path> failed". The test writes a small shell script to the temp directory that prints two lines and exits 1. It checks all three cases and asserts that the default launcher works on the test machine, which probably means the CI host must allow user namespaces. It calls chmod, fopen and remove, so the test file probably needs the matching headers.